The startup benchmark reports only wall-clock time to first paint, measured from launch and from main(), along with peak memory. Wall time alone does not say whether a window is slow because it does more work or because it is waiting. The benchmark should also report how much CPU time each child process spends before its first paint, and give the kalvemo-to-window ratio for CPU next to the two existing ratios. The current 15 launches per kind also leaves the medians noisy, so more launches are wanted to make the comparisons more stable.

Today each startup child prints three numbers on stdout, which launchChild parses with sscanf: nanoseconds from launch to first paint, nanoseconds from main() entry to first paint, and peak RSS in KiB. LaunchSamples keeps one vector per value. benchStartup prints a median row per window kind, with the "kalvemo / this" ratio for launch and for main() measured against kind 0, the real window. None of this tells me how much of that wall time the process actually spent computing. A window that waits on I/O or the scheduler looks the same as one that burns cycles, so I want CPU time up to the paint as a third measure.

I capture it in the child inside the FirstPaintWatch callback, straight after paintedNs is set, so both readings refer to the same moment. I use processCpuNs(), which probably already sits next to monotonicNs() in the shared bench helpers; I still need to check that it exists and returns whole-process CPU time (user plus system). The child prints it as the third field, before peak RSS. That puts the timing values first and keeps the memory value last. launchChild's format string and its count check therefore become four values, and ChildReport and LaunchSamples each get a cpuNs member so the sample is stored alongside the others. The memory mode goes through the same report lambda and the same parser, so it gets the extra field without any further work.

The table needs three ratio columns now, and writing the median, divide-by-1e6 and ratio logic inline for each one would triple the messy row expression. Instead I add a small lambda that takes a pointer to a LaunchSamples vector member and returns the median in milliseconds. A second lambda returns the ratio against kind 0, or an empty string for kind 0 itself. The headers split into "kalvemo / this: launch", "main()" and "CPU", which keeps the table narrow and still readable. realLaunch now serves only goalLine, so I compute it right there, and the goal stays as it is: from-launch within 1.2x of the same-content floor.

I raise kStartupLaunches from 15 to 31. CPU time per launch is small and jittery, and a larger odd count gives a real middle sample for the median. The cost is a longer run, which is acceptable for a benchmark. kMemoryLaunches stays at 5.

A few edge cases need care. cpuNs is an int64 printed with %lld through a long long cast, matching the other fields, while peakRssKib keeps %ld. If a child fails before it paints, cpuNs stays 0, but a child that never paints does not reach the report path. An output mismatch still counts as a failed launch rather than producing silent garbage, because the parser requires all four values. The ratio for CPU could divide by a tiny median if processCpuNs is coarse on some platform, so I should check what ratio() does with very small denominators.

A test, or at least a manual check, should confirm that the child's stdout has exactly four whitespace-separated numbers and that the parent accepts them. It should also confirm that CPU ms is positive and no larger than roughly the main() wall time for a single-threaded startup. Finally, the row for kind 0 should have empty ratio cells while the other kinds show all three.